On GCC 12 builds, stopping the runtime while the HTTPS service is still suspended in its combined plain and TLS accept loops destroys the TLS context twice, so shutdown can crash. Shutting down must release everything exactly once, whatever the compiler.

Right now run_https_service co_awaits the || of two accept_loop calls built inline. One is the plain HTTP loop, whose lambda captures plain. The other is the TLS loop, whose lambda captures a copy of the TLS context along with secure and handshake. Those awaitables and the combined || object are temporaries of the co_await expression. If the runtime shuts down while the coroutine is suspended there, the frame is destroyed, and GCC 12 destroys those temporaries twice. The TLS context held by the lambda is freed twice.

The fix I'd rather not reach for is restructuring the service or shared-owning the context. Instead I make each loop a named local, plain_loop and secure_loop. I move both into a named either, then co_await std::move(either). Named locals in the frame are destroyed once. I'll leave a comment so nobody folds it back inline. A test should start the service, let it suspend in accept, then stop the runtime without a double free, ideally under a sanitizer. Normal stops must still return whichever loop's result came first.